Text with huge stacks of combining marks on one letter ("zalgo" text) is shown as is. It can smear across the surrounding rows and make the widget slow and ugly. Displayed text should keep at most 16 combining marks per letter. The byte limit should also no longer split a letter from its marks.

Today displayPrefix decodes the first maxBytes of UTF-8. It turns undecodable bytes into U+FFFD and line breaks into U+2028, and drops other control characters. It cuts the prefix at a character boundary, so a base letter can end up separated from its combining marks at the cut. It also does not limit how many marks pile onto one letter. I want to cap marks at 16 per letter while building the display string. I also want the cut made between grapheme clusters where possible. Only if a single cluster is longer than maxBytes does it fall back to a plain character boundary. This filter belongs in displayPrefix, not in painting, so that every caller gets the same display text. The accessibility text probably should stay untouched, since it is meant to be faithful.

The header comment needs updating to describe both behaviours. I still need to check callers that rely on `complete`. Dropping extra marks should not make `complete` false. It should only reflect whether all the bytes were read. Tests should pin down several cases. A letter with exactly 16 marks is kept whole, while one with more is trimmed to 16. Marks that are alone at the start of the text are handled. A maxBytes cut that lands inside a cluster backs up to that cluster's start. An oversized single cluster still yields some output.